The distance accuracy formulas read from "$MS" are defined only inside the lotaein run parameters, as a bare array plus a separate counter. Other parts of the program also need these formulas, for example to weight distance observations, and they should not have to depend on lotaein's control-reading structures to get them. The formulas and their count should live together as one reusable piece that is shared across programs. What is read stays the same, and the tests keep checking it.

Today RunParams holds a std::array of DistanceFormula sized by kMaxFormulas, next to an int distance_formula_count. ReadDistanceFormula increments the counter and stores the parsed group, A0..A3 and ppm at index n−1. The formula structs and kMaxFormulas are declared in the lotaein params header. That keeps them local, but another program that has to evaluate distance accuracies would need to reach into lotaein for them.

I am moving the formula structs and kMaxFormulas into a common accuracy-models header. I am also bundling the distance formulas into a DistanceFormulas value that carries its own count and entries, so RunParams holds one distance_formulas member. I am only bundling the distance formulas now, because they are the ones I need outside first. Direction and height keep their array-plus-count form for now. The reader changes to ++p.distance_formulas.count and writes to entries[n−1]. The first-line LineUncounted behaviour and the rest of its logic stay as they are. The params header has to include the common header, and the record reader probably includes undulations.h for related work. Any other user of the old field names, possibly elsewhere, still needs a look.

The tests that read the formulas switch to the new access path. They should still pin down a few things. Group "E1" with ppm 1.5 has to come through. A tenth formula has to be reported and ignored, so the count stays at 9. Entry 8 has to read group "E9" with a0 0.009, and ppm has to stay 0 when the line ends after A3. The count should still be capped at nine, with nothing written past the end of entries.